The definition readers (tool table, controller, machine) no longer take a whole Session, so the NC data check tests that call ReadControllerInto and ReadToolTableInto directly on a session stop compiling. These tests should build again and keep checking the same things: that a controller with a memory run type reads, and that a hand-written tool table reads, before the check runs.

Two tests in this file call the readers straight on a session. One is the bad-blocks test, which writes the controller with "RUN TYPE=MEMORY" appended to a new memory.ctl and reads that. The other is the tool-table test, which writes t.ttl with two magazines. In both, the result's State must be kFileRead. The readers now take a narrower set of definition reads instead of the Session. The other test files already pass testing::DefinitionReadsOf(session) from the support helpers, and they use testing::ReadSettingsOf where they read settings. I'll do the same here rather than build the narrower argument by hand in each test, so every suite goes through one helper.

The helper most likely hands back a view that writes into the same session's Defs. That matters because both tests then read s.Defs.Tools or the controller's state through the session afterwards, so the reads have to land there, which I still need to check. This file may need the support/session_records.h include if it doesn't already pull it in indirectly, as some of the others had to add it. The assertions themselves stay unchanged, so the existing tests pin the behaviour.